When a folder move that deletes the original is killed partway, the next start settles what the crash left staged. The recovery test covers only two cases: the copy on the drive is untouched, or a program saved the file again. Nobody checks what happens when the user edits or deletes the file's copy through the link before that next start. An edited copy should still let the deletion finish with no message and no warning. A deleted copy should keep the original in the Trash and tell the user it was kept, not that it changed. When the program-save warning is given, it should also say where the original is.

The test aDeletionCutShortLeavesNothingHidden kills the move at one of two stages, midDeletion or deletionPutBack. It then checks that exactly one hidden leftover sits in the set-aside original, restarts, and checks the outcome. A bool column, programSaved, picks between "deleted as asked, nothing said" and "the program's save is back and the original is in the Trash with a warning". The file assumes the user does nothing between the crash and the restart. That is the gap. The settling logic, as the neighbouring tests now describe it, treats a staged file differently depending on its copy. An unchanged or edited copy means the file goes as meant. A missing copy means the file is kept in the Trash, with a note built by something like keptWithoutCounterpartNote. This test should pin that down end to end, through the real restart.

I replace the bool with a string column, throughTheLink, with values empty, "edited" or "deleted". I derive programSaved from the stage, since only deletionPutBack implies a program's save. That adds two midDeletion rows and leaves the existing two meaning what they did. To act on the copy I need the staged file's path inside the moved folder. The one leftover is a staging folder, so I list its entries with hidden and system ones included. In the midDeletion rows I insist there is exactly one. I join that name to the staging folder's parent, taken relative to the set-aside root. When the staging folder sits at the top level, QDir::cleanPath leaves a leading "./", so I strip it with a QRegularExpression. Prefixing source gives the path through the link.

The staged file may itself be a symlink. Appending to it would write through to its target, which is not an edit of the copy. For that case "edited" replaces the link with one pointing at file0.bin. For a plain file it appends a line. Either way, and after a deletion too, I retake the snapshot into original. The later comparisons of the source then expect the state the user left, not the state from before the crash.

For the expectations, no MoveWarnings entry should exist for the item unless a program saved. Neither an edit nor a deletion through the link should raise the "changed" warning. In the deleted case the Trash should hold exactly the file's base name, and item->trashedPath should stay empty, because the original as a whole was still deleted as asked. The notice should contain the exact sentence saying the file was no longer in the copy and so was kept. It names source plus the relative path, followed by "(in the Trash at" and the trash path. That path is the one the user knew, not the set-aside one, which is what the note's mapping from setAside to knownAs is meant to produce. The notice must not contain "changed", so the two kinds of message cannot blur. The edited row falls into the existing branch: an empty notice and an empty Trash.

In the program-save branch I add one check: the warning contains "The original is at " followed by item->trashedPath. The crash-recovered warning then tells the user what an uninterrupted move would have told them.

Besides QRegularExpression, I include platform/Removal.h as the other test files do. It probably carries the staged-removal helpers these checks lean on. Whether anything in this file uses it directly still needs a look. The final check, that no hidden leftovers remain anywhere under the root, stays as it is for all four rows.